The About box test covers only one way for the box to end: a quit, when the headless queue runs dry. A WM_CLOSE aimed at the main window while the box is up should also end it. That message must be put back for the window so the app still closes, yet nothing tests this today.

Today QuitEndsAboutAndIsPutBack calls RunAboutDialog with an empty queue. The headless queue then hands back WM_QUIT. The test checks that the message is waiting again in the platform queue and that the last message the window received carried WA_ACTIVE as wParam, so the window was reactivated. A close posted while the box is open is a second ending, and it needs the same guarantee. If the box swallowed WM_CLOSE, the user's request to shut the window would be lost. RunAboutDialog probably needs to treat WM_CLOSE like WM_QUIT and repost it, and that handling still needs a look.

I want one test that loops over both endings rather than a near-copy. Each pass clears received, posts WM_CLOSE through Post only for the close case, runs the box, and checks three things. The peeked message must equal the ending. The window must see WA_ACTIVE last. PlatformMessageCount must return zero, so the message is put back exactly once and nothing extra is left in the queue.